Reading an identifier in a compiled expression costs more than it should on the hot path. A cached identifier keeps asset indices and built-in handles apart from globals, so every real read first has to ask which kind it is, then go through one of two separate routes. I want every identifier, once looked up, to read from one place the same way, so that the program over reals can fetch numbers straight from it. Errors must not change: hidden globals still read as never set, and unset globals still fail.

Today first_resolution sorts a name into Kind::Fixed or Kind::Global. For Fixed it stores an RValue in fixed_, plus a cached fixed_is_real_ and fixed_real_. For Global it points slot_ at the engine's slot, or at a static kNeverSet when expression_global_visible says the program keeps that global for itself. resolve branches on the kind, and resolve_real tests both kinds inline and falls back to resolve_real_slow. The work is correct, but each read depends on the kind, and an outside reader cannot just follow a pointer.

My plan is to make fixed_ a GlobalSlot of its own that always exists, and set slot_ to point at it. Every resolved identifier then reads through slot_->exists and slot_->value. resolve shrinks to that single test, and resolve_real with its slow path goes away. In its place I expose resolved() and slot(), so the real program can cache the slot pointer and read it directly. fixed_numeric_ is still computed when the fixed value is a real. I could keep the Fixed branch and just speed it up, but one uniform pointer is what lets the program skip the identifier object entirely.

Because slot_ can point into the object itself, a copy would point at the original's fixed_. So I delete copying. Anywhere that stores CachedIdentifier by value in a growing container still needs a look. Every caller of resolve_real has to move over to slot(), probably inside the real program, and that also needs checking. Tests should pin down the following. An asset name reads as its index. A built-in reads as its handle. A hidden global throws even after it has been set. A visible global throws until it is set, then reads its current value. The pointer from slot() stays the same across evaluations. The program over reals and eval_tree give the same answers.